The sources follow no single layout. Function bodies open their brace on a line of its own, short loop and if bodies are split across two lines, and many lines run well past a reasonable width. The worst are the long streamed string pieces that build the desktop SVG icon, the ship's vertex tables and a few long declarations. The code should be brought to one consistent style across all files, with a fixed width limit and attached braces, so it reads evenly and later diffs stay small. Nothing it renders or writes out may change.

Right now this file builds the application icons in three ways. windowIcon draws stars plus the planet-and-ship scene onto a small canvas. desktopIcon draws the scene at any requested size. desktopIconSvg streams an SVG version of the same scene into an ostringstream. Each of these functions, and the helper drawIconScene, puts its opening brace on its own line. The SVG builder is one long chain of << operations, and several of its links hold string literals that run far past any sensible line width: the root svg element, the ring group's transform, the gradient-filled circle, the arc path, the ship's transform and the two polygon point lists.

There is no bug to fix. The need is consistency. The other sources in the project have the same habits: brace on the next line, one-statement if and for bodies broken onto a second line, and very long initializer lists and calls. I want the whole project in one machine-enforceable style, so I am applying it across every file at once and not tidying this file by hand. That means attached braces, short single-statement bodies kept on one line, and wrapping at a fixed column. In the other files this wraps the drawText declaration, the kHullHalf and kTrimHalf tables, the gunMetal lambda, and the nested rectangle and ellipse calls. Here it mostly means rewrapping the SVG stream.

One alternative the SVG code suggests is to turn the markup into a raw string literal or a template with placeholders. That would change how the output is put together and could easily shift a space or a number's formatting, and I want a purely mechanical change. Another is to raise the width limit until the long literals fit. That would only push the problem around and leave the rest of the project too wide. So I let long literals break into adjacent string literals, which the compiler joins into one. I also re-break the << chain only at operator boundaries, so every inserted float still goes through the same stream in the same order.

The edge case that needs care is where a literal gets split. The result is only identical if the break falls inside the text with every character kept: the space before the final "64" in the viewBox, the space before fill after the wing polygon's points, and the space between "-2,5" and "8,4" in the hull polygon. The piece ending in `15,2.2\" ` followed by `fill=\"#C8D2E0\"` already depends on joining two pieces, and that must stay that way. Escaped quotes must not be split from their backslashes, and no newline escapes may move.

Nothing outside these files has to change in behaviour. Headers change only where a declaration is rewrapped, and callers of drawText, desktopIcon and the rest see the same signatures. The style should be written down once in shared settings so that later edits keep to it without anyone reformatting by hand.

A test should pin down that the output is byte-for-byte the same. The string from desktopIconSvg should compare exactly to what the code produces today, or at least the viewBox and both ship polygon point lists should be checked. The canvases from windowIcon and desktopIcon at a few sizes should match pixel for pixel. If every file still compiles and these outputs are unchanged, the reformat is safe to land.